The memory estimate printed before a run is meant to be an upper bound within 15% of the peak resident size, but today that only holds with exceptions. The test gives the probability-map case on an image without background its own 25% allowance. The estimate's accounting also depends on the gzip join releasing each chunk as it goes and on a process-wide allocator setting made at startup. I want one model of what the gzip writer holds, with no startup allocator tuning, and one 15% tolerance that every test case must meet.

Today `estimate_run_bytes` prices the gzip writer as `inside + states + coding * chunk`. It assumes the join in `compress_mt` hands each compressed chunk to the stream and clears it, so only the stream and one chunk are held. It adds `kCoderStateBytes` (512 KiB) per coding thread. That accounting only matches the peak because `korvex_main` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, which sends large freed blocks back to the kernel instead of leaving holes on the heap. Even so, the probabilities case on the solid image needs `within = 1.25`, because deflate shrinks those maps by about a tenth and the estimate counts them at full size.

I'd rather the writer hold what it plainly holds. The join appends every chunk to `out` and keeps `outs` alive until it returns, so the gzip writer holds the compressed chunks and their joined stream together. The estimate becomes `2 * inside + coders`, where `coders` is one input chunk per compressing thread, capped by `ceil(out / chunk)`. That counts each thread's piece of input or its coder's state without a separate 512 KiB constant. The JNIfTI branch keeps its `std::max(2 * out, ...)` shape but adds `coders` in place of `states`. Since nothing is freed partway through the write any more, the `mallopt` call goes, and the estimate no longer depends on how the allocator treats freed blocks. The comments in the estimator are reworded to match.

In the test, the `within` field and its comment go from `Case`, and the check becomes `estimate_mb <= 1.15 * peak_mb` for all cases, the probabilities case included. The lower bound `estimate_mb >= peak_mb` stays, as does the check that a declared grid is never refused when the run fits. The cases most likely to break the new bound are the solid-image gzip ones, "no_background" and "probabilities". The suite should be run to confirm they hold at 15%.